The keyword tool exchange tests have a separate test for a step of another run arriving while the picture-code prompt is open, and it also checks the headless cancel path. It mostly repeats setup that the neighbouring tests already do, so the suite is longer and slower to read than it needs to be. I want the same behaviours still covered, folded into the existing scenarios: the nested step does nothing, and a run with no prompt installed ends cancelled after fetching the picture.

Right now StepInsideAnOpenPromptDoesNothing builds its own run. It sets m_nested to call StartAdwordsKeywordTool on a second downloader, expects that call to return 1, and only checks other.m_tags[0] == -1 after the whole first run has finished. It then rechecks the stored keywords and the request count, which CodeAskedOnceThenKeptForTheNextRun already covers. Finally it clears the prompt with InstallPictureCodePrompt({}), clears m_captchaAnswer, releases the downloader and runs a headless downloader, expecting the last request to target kPicturePath.

I plan to move the nested step into CodeAskedOnceThenKeptForTheNextRun, which already opens the prompt once. I also want to check the tag inside the lambda, right after the nested call. That pins the state while the prompt is actually open instead of after the run ends, which is a tighter assertion. The headless check fits at the end of RetryRejectedCodeAndCancel, since that test already ends with a cancelled run and a released downloader. I drop the explicit m_captchaAnswer.clear(). I think a cancelled run leaves no kept answer, but I still need to confirm that, because a leftover answer would skip the picture request and break the kPicturePath assertion. The headless downloader can be passed straight to runToEnd.

One edge case is that the nested lambda is declared before first is taken. The references still hold because takeDownloader hands out stable objects, and that is worth keeping in mind. The tests should still pin three things: the nested start returns 1 and leaves m_tags[0] at -1, the first run still succeeds with its existing expectations, and the headless run ends on the picture path.